The pay-sheet-to-PDF benchmark does not measure what users actually print. It forms the pay sheet from the template kept with the template-maker sources, not from the catalogue that ships with the program. Its employees belong to a department that has no record in the department directory, and the number-to-words table is never set up. A real pay sheet shows the department name and the total written out in words, so the benchmark skips work that real users pay for. It should time the shipped RV.dcf against a complete data set, so the numbers reflect a real print.

Right now StartProgram copies RV.dcf from QOR_TEMPLATES into TxtDir. MakeEmployees adds the pay kinds and then writes every employee into SR with PODR 1. Nothing puts a row into the department table, DM()->SP, and the cached department list never learns of one. BM_PaySheetToPdf then asks for params.Podr = 1. The shipped form prints the department, a per-department total and the total in words. The companion test expects "Итого по подразделению" and a "Восемь тысяч … руб." line on RV.dcf, so the form needs a real department and the words table. Without them the benchmark probably renders blanks or takes cheaper paths, and the timing is too low.

I'll append a department directly to SP through AppendRecordValues, with NUMPDP 2 and NAIM "Цех". Then I call PNList()->Reload() so the cached list sees the new row before any report looks it up. This follows the way DNList()->SetLoaded(false) already forces the pay kinds to reload. I use department 2 because the forming test also builds its pay sheet for department 2. I have not checked whether department 1 carries any special meaning. The new number has to be used in three places at once: the SP row, the PODR of each employee, and params.Podr. If any of them still says 1, the benchmark prints an empty sheet.

The template now comes from QOR_BIN "/TXT", which matches what is installed. EnsurePropisTable, given the data folder and QOR_BIN "/PROPIS.DB", makes the words table available. These need the DatModl, Money and Podr headers. It is worth checking once that the first pay sheet actually holds the department name and the total in words. Otherwise the benchmark would go on timing an incomplete document without anyone noticing.